When content animates inside the notch island, such as a live activity's level bars, every small repaint of that content goes through the island's full paint path. That path handles the outline, the shadow and clearing, which is wasted work for a patch that is plain black. Small repaints inside the island should be cheap, and the pixels they produce must stay identical to those of a whole-widget paint.

Right now NotchView::paintEvent computes the island pixels, checks whether the window clears its translucent background, and then runs the full drawing: edge bands filled a few rows at a time to keep Qt's raster engine off its thread pool, plus outline and shadow. It does this even when the dirty region is a tiny rectangle deep inside the island. For level bars repainting many times a second, that cost is pointless. The fix I want is an early path. If the event region minus calmOf(island) is empty, meaning the whole region lies in the island's calm interior, I fill each rect with black and return. I'm not trimming the general path instead, because an up-front region test is simpler and can't change what the edges look like.

The risk is at the boundaries. calmOf has to really exclude every row and column that the outline, shadow or clearing touches, including the top and bottom rows of the island and its sides. So the test renders small pieces in both kClosed and kAlert. One piece sits well inside, two lie on the outline's top and bottom rows, and two straddle each side. Each piece's pixels must match a whole render exactly, whichever path it takes.